The process-spawning helper always starts its child with the service's own environment, exactly as inherited. A caller has no way to set or override individual environment variables for one child. Now that the service runs tools it may have fetched itself, such as yt-dlp and a JavaScript runtime, callers need to adjust variables for a particular child without changing the environment of the service itself.

ChildProcess::Start builds argv and calls g_spawn_async_with_pipes_and_fds with a null envp. GLib treats null as "inherit the parent's environment", so every child gets the service's environment unchanged. Calling setenv in the parent before each spawn is not an option: the service is multithreaded and runs several jobs at once, so changing the process environment would race and would leak settings between jobs. So I'll pass an explicit envp. I'll take a copy of the current environment with g_get_environ and apply the caller's overrides with g_environ_setenv, using overwrite TRUE so a given value replaces an inherited one. The new parameter is a vector of name/value pairs, placed after `error`. I'll probably give it an empty default in the header, so existing callers still compile and keep today's behaviour of full inheritance.

g_environ_setenv takes ownership of the array and may return a different pointer. For that reason I reset a GStrvPtr with the result of release() each time, and the array is freed on every return path. GStrvFree currently sits in an anonymous namespace in the options code. I'll move it into the shared GLib pointer header as GStrvPtr so both files can use it.

Tests should check three things. A variable passed in reaches the child. It overrides an inherited one of the same name. With no overrides, the child still sees the parent's variables.